Program-wide state is scattered today. The selected nuclide, the working memory, the view state, the visible face count, the key states and more each live as a separate global owned by a different shell, interaction or render header. Resetting everything and driving a frame from tests is awkward. I want one program state that the shell, the renderer and the tests all read and reset in one place.

Right now DrawFrame resets selectedNuclide and clears workingMemory.backBuffer using platform::kScreenBytes. It computes rotation terms from viewState.yaw and viewState.pitch, runs the visibility pass, and returns early when visibleFaceCount is zero. Otherwise it sorts and draws the faces. Each of those names is a free global pulled in through interaction/view_state.h, render/pick.h, shell/working_memory.h and platform/platform.h. The startup code keeps its own long LoadProgramImage that resets selectedNuclide, workingMemory, viewState and many other globals one at a time, so it is easy to miss one when a new global appears.

Since all of it moves into a single program object, DrawFrame should go through program. It should take the screen size from runtime/screen.h and drop its platform dependency. The behaviour stays the same: the pick still resets to {0,0}, the full screen is still cleared, and an empty visibility pass still skips sorting. The render property tests and the help viewer tests need to switch to the program members. A test should check that random views still produce only chart colours and that the pick lands on a real top face.